When a downloaded update is handed to the update shim, only the package file goes along. The signed manifest that named it is dropped after the check for updates, so neither the shim nor its step as root can check the package against a signed statement again. The download step should keep that manifest beside the package as an owner-only file. A later download from an unsigned feed must not leave behind an older manifest that belongs to another download. The download tests should cover this.

Today the download test under a group umask checks that the package is mode 0600 in 0700 folders and that the trust check accepts it. It says nothing about a manifest, because the downloader keeps none. The checker is starting to carry the verified feed body on UpdateInfo as SignedManifest. The downloader writes it to the path that keptManifestPath gives for the final package. It does this through a temporary file that is then renamed, and it does it before the package itself is renamed into place. So when a package carries its name, its manifest is already complete beside it. The hand-over then reads that manifest and checks it against the package record.

The test has to prove the new file is as private as the package under umask 0002. It should expect 0600 on the kept manifest, and its contents should match SignedManifest byte for byte. I make `u` mutable and give it a small placeholder manifest. This test only checks storage and permissions, not signature checking, so the manifest does not need to be valid. The downloader never parses it.

The edge case that matters is a stale file. If the same version is downloaded again from an unsigned feed, SignedManifest is empty, and the downloader unlinks any manifest at that path. Otherwise the hand-over could accept a manifest that came from another download. So the test clears SignedManifest, downloads again, and expects the kept path to be gone. readFile and keptManifestPath probably come from the fixture and the new signed_package header. I include that header here.